RTF written by other programs often reads badly here. RtfToPlainText and ReadRtf stumble over several things. Font, style and info tables can come wrapped in \upr/\ud pairs. A space or line break can stand before a destination word. A nested table carries a flattened copy for older readers. A \fcharset can disagree with the document's \ansicpg. Plain text also drops list numbers that come only from the list table, and old-style numbering loses the text around its numbers. The result is stray or repeated words, wrong characters and missing "10." or "(a)" markers. The text a reader sees should come out right, and writing a document back out should keep it unchanged.

Today PlainText just concatenates the runs of each paragraph, walking table cells in order, and prints no list marker at all. A list that takes its numbers from \listtable and \listoverridetable, without a \listtext group, therefore loses "10." or "(a)" entirely. The writer meanwhile counts numbers for \listtext with its own pair, listRun_ and listNumber_, and resets the count whenever a paragraph has no list. If I add numbering to plain text a second time, the two counts will drift apart. So I want one shared counter that both the writer and PlainText use, plus one function that turns a ListFormat and a number into marker text. A walk over paragraphs should also break the count at tables and at unlisted paragraphs.

The list model needs more detail for that. A ListLevel should keep its \leveltext as UTF-8, with each level's number marked by a byte 0 to 8, and its \levelnorestart. Overrides need their own per-level start values (\listoverridestartat with \levelstartat). The numbers given so far have to be tracked per \lsN. The effect is that \ls4, pointing at the same list as \ls1, starts again at 10, \ls5 starts at 5, and a return to \ls1 continues at 11. Sub-levels restart under each new higher item. "I.1." means the level text quotes the upper level's number in that level's own style. The reader should also drop \listtext once it produces its own numbers, so "10." is not printed twice. Level texts come from untrusted input, so I bound them by kMaxNumberText.

Old-style \pn numbering has the same gap. \pntxtb and \pntxta are currently not kept, so "(a)" would come out as "a.". ListFormat gains before and after strings, and the existing ReadsOldAndNewNumbering expectation for the roman case changes to carry "(" and ")". The writer should emit these through one helper, and stop hardcoding \u2022 and '.'.

On the reader side, several destination cases need fixing. A destination is only recognised as the first word of its group, so "{ \fonttbl" probably leaks the font names as text. I want spaces, tabs and line breaks before a destination to count as layout, while "{ \b b}" must still yield "a b". For \upr, the \ud part should be read and the ANSI part skipped. Header depth must not count the wrapper groups, so a font table inside \upr still lands in the header. Nested tables need \itap to give the depth even without \intbl. The \nonesttables copy must be skipped so that each word appears once.

For code pages, the order is \cpg first, then \fcharset, where 0 always means 1252. A font without a charset falls back to \ansicpg. The writer currently always emits \fcharset, so for round-tripping, fonts it invents should take their charset from the document's code page, and a negative charset should emit nothing. Otherwise ReadRtf(WriteRtf(doc)) reads Cyrillic bytes as Latin.

The tests should pin down both RtfToPlainText and PlainText(ReadRtf(...)) on whole documents. They should cover the \upr variants, the whitespace cases, the nested table, each list-numbering behaviour and the old-style markers. A code-page matrix should include the round trip. A separate check should confirm that \itap alone keeps the nested paragraphs in one cell.